Sending a very large message body takes far more memory than the text itself, because the whole body sits in memory several times over on its way to the wire. Peak memory should come down so big bodies go out, while the sent lines stay exactly the same.

Today TConsoleFields::UnicodeText builds a named local string for the body. It either copies Body.Utf8 or converts Body.Sjis with platform::SjisToUtf8, and only then calls SplitBodyLines. When the body is already UTF-8, that copy is pure waste. While the lines are being built, the full text is alive three times: in Body.Utf8, in the local, and in the growing lines. I will call SplitBodyLines directly on Body.Utf8, or on the temporary from SjisToUtf8, which then dies at the end of the expression. The resulting vector is moved into the TMessageText. Moving out of Body.Utf8 is not possible because the method is const, and the fields may still be needed. I still need to check that SplitBodyLines takes its argument by const reference or string_view, so no hidden copy remains.

This is one part of a wider trim. ReadConsoleText and FillFields take their text by value and move it, the send flow reserves the post body up front, and the SMTP writer sizes its content stream once. A test should confirm that UnicodeText returns identical lines for a UTF-8 body and an SJIS body. It should also cover an empty body and a trailing newline.